VST3 plug-ins go through their own render and settings code. VST2 modules go through the shared path, and the bench keeps a separate subject class for each format. The two paths have drifted apart. The VST3 path handles --state, --program and --set itself, but never looks at --preset. Any new format, such as CLAP, would need a third copy of everything. I want a VST3 bundle to be opened, configured, rendered, saved and benched through the same code as every other format. Options should behave identically across formats, and the error messages for bad values should stay the same.

At present a VST3 render goes through `RenderVst3`. It builds an `OpenVst3`, which wraps the bundle and the first effect. `ApplyVst3Settings` then loads the state file, turns the program name into a step of the program-change parameter, and runs each `--set` through `ParseSetting`. Each value is pushed to the controller and collected in a `HostParameterChanges` that `RenderBlocks` hands only to the first block. After that come `Stop`, an optional `--save-state` write and the WAV output. All of this duplicates the shared settings and render code, which works only on a VST2 `PluginInstance`. That duplication is why VST3 lacks `--preset` and why the bench needs its own `Vst3Subject`.

The fix is to make VST3 one more implementation of the format-neutral plug-in interface that `ApplySettings`, `RenderAudio` and the bench are moving to. I will write a `Vst3File`, which loads the bundle and fails with the bundle's error, and a `Vst3Plugin` that derives from `HostedPlugin`. `LoadVst3File` returns the file, and the generic code opens instances from it. `RunVst3Info` keeps printing directly, but it builds the file and then a plugin, so it still reaches `bundle` and `plug`.

The settings logic moves into the plugin, split along the interface. `ParameterNames` returns the titles. The shared code already splits NAME=VALUE and calls `FindNamed`, so `SetParameter` only has to turn the text into a normalised value. That conversion keeps the old rules: a value with the `n` suffix (now through `IsNormalizedValue`), then a range check for numbers, then the rule that a word must read back as itself, then a case-insensitive search of the step texts (now `SameText`). `SelectProgram` maps an index to `StepValue`, and it throws "has no program list" when there is no selector. Both go through `Change`, which sets the controller and queues the value in `pending`. `Changes()` passes the queue only while it is non-empty, and each `Process` clears it after a successful block. That matches the old first-block-only behaviour without a pointer threaded through the render loop.

State needs care. `LoadState` clears `pending`, because the loaded state supersedes anything queued before it. Since state is applied first, this should lose nothing. `SaveState` has the opposite problem. If changes are still queued, probably because nothing has been processed yet, the processor has not seen them, and its state would be stale. So I flush them the way hosts do: start briefly in stereo at a fixed rate and block size, process zero frames with null buffers, and stop. I need to check that plug-ins accept null buffers at zero frames.

For rendering, `Start` picks mono or stereo speakers from the channel count and reports equal input and output pins. `ProcessesDouble` asks the processor for 64-bit support, so the shared check can reject `--double` for VST3 the same way it does for VST2. `Vst3Plugin` holds the bundle by reference, so the file must outlive every instance it opens. `Started` in the bench holds only the instance and its pins, not the file, so I should confirm this at each call site.

Tests should pin down the following:
- a `--set` word, a plain number out of range, a `0.5n` value, and a word the plug-in misreads as a number
- `--program` selection by name, and the error for a plug-in with no program parameter
- `--state` combined with `--set`, checking the set wins
- `--save-state` reflecting sets made before any audio
- mono and stereo renders, and a `--double` render